Filling the stock items list ("All", "Random" or a search) freezes the window while the rows are read: it stops painting and stops answering until the whole list arrives. Staff need the window to stay responsive during a long listing, with the usual retry behaviour on failures kept.

Today frmStkItems::fill sets a wait cursor and calls StockStore::items on the window's own thread. It keeps the window alive only by calling processEvents from the progress callback, with user input excluded, and retries through ProcedureTrap::retry in a loop. To read in the background I need the read to run on another thread. The program's connection belongs to the window's thread, so the worker can't use it. I'm giving StockStore a method that opens a second connection through m_escape.openSecond, builds a temporary StockStore over it with the same m_lomag, and delegates to items. Each such connection needs its own name, so a static atomic counter numbers them. A failure to open is returned as data::failure, just like a read error.

The form also has to change. fill now runs the task off the window, and it ignores a new request while one is busy. The retry loop can't block any more, so ProcedureTrap gets again(), which reports and decides per attempt; showListing calls fill again with the next attempt number. Tests should check that the counter gives each apart call a distinct connection name, and that an open failure surfaces as an error.